The HTML document writer and the graph writer each build their "prefix-identifier" anchors by hand. The document writer also hard-codes "sql" as its prefix. Because of this, the href in a graph cell and the id in the document can drift apart without anyone noticing. I want both writers to produce anchors from one shared definition of the prefix and its separator, so that links from the graph always land on the matching document entry.

Right now this file defines its own prefix, "sql", and two local put_anchor overloads. Each one writes the prefix, a '-', and then calls anchor_id for a table, or for a table and column. The graph writer does the same job in its own way: put_cell writes the prefix and '-' into the HREF, and the caller then calls anchor_id. So the rule that an anchor is "prefix, dash, id" is written out twice, and each copy takes its prefix from a different place. I plan to add anchor_table and anchor_column next to anchor_id, each taking the prefix as an argument. Both writers will call them, and this file's prefix will come from ANCHOR_PREFIX instead of a string literal. I'll also add an anchor_text helper for plain text that goes through anchor_idn, though nothing here uses it yet. I'm passing the prefix in rather than hard-wiring it into the helpers so the graph can keep using whatever prefix its callers pass.

put_cell has to stop writing the prefix, and its comment needs updating to match. The header comment for write_document should say ANCHOR_PREFIX instead of "sql". Where ANCHOR_PREFIX is defined, and what its value is, still needs checking. If its value is not "sql", the anchors change. A test should render a small schema, including a foreign key, through both writers. It should check that each table and column id in the document exactly matches the graph's hrefs and the foreign-key links, and that the separator still appears only once.